Media type codes are scattered as bare numbers across the recorder code, for example `code == 8 || code == 9` for DVD-RW and `2 || 3` for CD. This is hard to read and easy to get wrong when a check is copied. Each media class should be named once and shared, so every place that asks about a media type gets the same answer.

In WriteProjectToDisc I read the media type from host.GetMediaType(). When the code is 8 or 9, I call PrepareRewritableDvd before BuildImageForDisc. That same pair of numbers also appears inside IsOverwritable in the write thread, together with 6 and 10. Other files have their own numeric tests too: CacheBlockSizeFor checks 2 and 3, and the speed-text helpers use ranges. The app header also keeps a private kMediaDvdRam and IsCdMedia. Nothing ties these together, so a reader has to know by heart what 8 and 9 mean.

My plan is a shared MediaTables header with named codes and a predicate for DVD-RW, and every caller moves to it. Here I swap the literal test for IsDvdRw(code). The behaviour stays the same only if IsDvdRw covers exactly 8 and 9, so a test should check that, and that the other codes, 6 and 10 in particular, stay false. The old definitions in the app header go away. Anything that still uses IsCdMedia probably needs a look so it picks up the shared version.